The transfer tests run every table copy one at a time, so the new parallel copy (several jobs at once, shared snapshot, block ranges) goes untested. The test helper that runs a transfer should open the extra sessions the way the front end does, so those paths get exercised.

Today `run_transfer` builds a `Transfer` from the options and sets the source and target connections. It also sets a progress record and calls `handle`, but it never gives the job a session opener. `Transfer` now copies tables one at a time when it has no opener. So every test that goes through this helper only ever takes the serial path. The multi-job copy, the exported snapshot shared across source sessions, and the block-range split of big tables on PostgreSQL 14 or later all stay unexercised.

I'll add a small inline helper in the test support header that sets an opener on the job. The opener creates a new `PostgreSQLConnection` and opens it on `like->get_server()`, passing the error through `DIZEZIDA_TRY`. That matches what the front end's `open_like` does. I'll call the helper from `run_transfer` before `handle`.

I keep it as a separate function rather than inlining it so tests that build their own `Transfer` can opt in too. The extra sessions belong to the job's own threads. Whether the helper's `from->close()` and target close reach them still needs a look.

Tests should check that the copied rows and the per-table results match what a serial copy gives. They should also cover the cases where the job falls back to serial, such as deferred keys or a parents-first order.